The emulated card plays its sound, but a run leaves nothing behind to listen to afterwards. There is also no render mode that drives the emulated card without audio output. Users want to be able to ask on the command line for the emulated card's output to be recorded to a file and saved when the program ends, with a short report of what was recorded. A failed or partial save must be reported, not silently lost. Asking to record while the real hardware is in use should be refused with an error.

Today CardSession takes the command line, picks real ports or the emulated card, optionally wraps the backend in a port log, and offers DeviceView. It raises only when the port log can't be created, and it has no notion of the end of a run. I am adding an owned OutputRecorder that the emulated card's callback writes into. A private StartRecording(path) sets it up, and it raises when the file can't be made or when recording is asked of the hardware, since there is no emulated output to capture there. Rendering is just the emulated card with no audio output. Member order matters: recorder_ must come before emulated_ so it is destroyed after the card whose callback still uses it.

The end of the run needs an explicit step, not just the destructor, because saving can fail and the caller must hear about it. So a Finish(std::ostream& report) runs once the chip has been reset. It plays the reset, stops the output, saves the recording, writes what was recorded to the report, and returns false when the save was not whole. The caller in main still needs to call Finish and turn false into an exit status. Tests should check several things: recording with the hardware raises; a recording file is written and reported; an unwritable path raises or makes Finish return false; and a run without recording still finishes cleanly.